A mixture's simulated powder pattern currently adds the component curves weighted straight by their fractions. Those fractions are weight fractions, but each phase's pattern is per unit volume, so dense phases come out too strong. Components should enter the curve by their volume share where their density is known. The fractions the user set should stay as they are. Any phase whose density cannot be known keeps its plain fraction, and the user is told about it once.

Today the mixture's ComputeProfile sums the component profiles using m_fraction as it stands, and that treats a weight fraction as if it were a volume fraction. The fix is to turn each wᵢ into a volume share wᵢ/ρᵢ, then rescale those shares so they total the same as the fractions they replace. A component with no usable density (no cell, no atoms, or a species that fell back to the default scattering record and so has no mass) keeps its fraction untouched. I'll keep the stored fractions as they are and work out the curve weights on demand in GetCurveWeights, so that editing and balancing fractions behave as before. A nested mixture needs a density too. GetDensity gives it as Σw/Σ(w/ρ), and it returns 0 as soon as any component's density is unknown. The static DensityOf dispatches between crystal and mixture. The crystal density probably only gets filled in by the component's own computation, so I compute the component profiles first. Only then do I report components without density, and each title is remembered in m_reportedWithoutDensity so it is named only once. The header needs <vector>.

The tests should check several things. For rutile and rock salt at 0.7 : 0.3, the sum should equal the profiles weighted by volume share, and the fractions should stay unchanged. The mixture's density should be the harmonic mean. A nested mixture should weigh in by its own density. An unknown-density phase should keep its fraction and be named once.